Applying to several selected devices is slow: for every device in the selection, looking up the selected device reads the current device's template device list from the database again. A pass over the whole selection should read that list only once and stay fast as selections grow.

Today selectedAppDevice resolves the entry for a selection number through selectedDevice. It then fetches the current device's template and returns tmpl->AppDevices().Item(entry.Position). ApplyRun::severalDevicesPass calls it once per device number, so every iteration goes back to the store for the template and the item. I want a small object that lives for one pass. It holds the current device and the TransferState, reads the template's AppDevices().All() the first time it is asked, and then indexes that list by Position - 1. If there is no template, it raises the same "has no template" noDevice error.

I keep selectedAppDevice for single lookups. For a position outside the cached range (below 1 or past its size), I fall back to selectedAppDevice so the failure and message match the per-call path. Because the pass fixes its list at the first device, changes the pass makes to the template's device list during the loop probably no longer show. That should be checked. Tests should pin down that positions map one-to-one with Item(), and that an out-of-range position still fails the same way.